The D3D11 shader/pipeline test feeds a made-up topology value, a cast of the integer 99, to IASetPrimitiveTopology to check that an invalid topology is refused. The test should use a real, named invalid value so that it reads clearly and checks a case real callers can hit.

In DrawsCarryTheBoundPipeline, after a DrawIndexed with a full pipeline bound, the test makes calls that are meant to be refused. One of them passes an arbitrary out-of-range integer cast to D3D11_PRIMITIVE_TOPOLOGY. That works only if the context's validation treats unknown enum values as bad. It says nothing about the named UNDEFINED topology, which is the value a real caller is more likely to pass. Using D3D11_PRIMITIVE_TOPOLOGY_UNDEFINED says plainly what is being refused and removes the cast.

I should check that the context's topology handling really rejects UNDEFINED and does not just store it. Other files may need a tweak if it does not. The comment on the IASetIndexBuffer line stays the same. Only its spacing changes, so the trailing comments still line up. The rest of the test should go on asserting that later draws carry the earlier, valid topology. That is what pins down that UNDEFINED is refused.